When the build stops with error 1250 or 1251, the message only says that the reserved place of cell 1 is "already set". It does not say which feature took that place. Authors can't tell what to move. The findings should name the feature in the author's own terms and say how to fix it.

Right now `descrizione_reperto::messaggio` offers the holes {cella}, {metri}, {km}, {valore}, {limite} and {riga}. The texts for errore_1250 and errore_1251 use none of them. They just say that a reserved value is already set. The finding probably already carries the cell's code in `valore`, but showing a raw number is no help to an author. I'll add a {caratteristica} hole and document it in this header next to the others. I'll also declare `nome_caratteristica(int64_t)`, which maps a `codice_cella` to a phrase such as "signal" or "code point". Its definition will switch over the `codice_cella` constants and fall back to "feature" for anything else.

Keeping the naming in a function, not in the table text, lets other messages reuse it later. I still need to check where holes are filled, so that {caratteristica} is actually replaced there. The rewritten explanations should say "move it", not just "no feature may stand there". Tests should check that these two findings show the named feature in the output.